The rename-rule tests have grown into several near-duplicate cases that repeat the same loops with slightly different names, which makes them slow to read and awkward to extend. I want them condensed into a short set that still pins down every rule: the short-name limits, every forbidden character, and each rename verdict with its exact message and icon in the order they are checked, including "already exists" winning over "invalid". Separately, the case-insensitive order used for the local file tree has no test at all, so a regression there would go unnoticed. Please cover it too.

Today the file has four tests. One lists short names one assertion at a time. Another checks that ForbiddenFileNameChars() returns exactly the forbidden string and then loops over every character code from 1 to 255. A third builds a table through a MakeTable helper (DATA1.CSV, LOGS, EMPTY.TXT) and runs CheckRenameName through three separate loops. The last adds a one-off table holding VERYLONGNAME.CSV, only to show that an existing name is reported before an invalid one. The first two verdict loops repeat the same three assertions, and the ordering rule sits in a test of its own even though it is just one more verdict.

I am folding the short-name and forbidden-character checks into one test. The short names become two loops, one over accepted names and one over refused names, each streaming the name on failure so the failing case stays identifiable. The cases stay the same: ABCDEFGH.CSV, README, A.B.C, ABCDEFGHIJKL and .CSV are accepted; ABCDEFGHI.CSV, ABCDEFGHI.CS, ABCDEFGHIJKLM, ABCDEFGH.CSVX and the empty string are refused. I am dropping the exact-string comparison against ForbiddenFileNameChars(). The loop over all 255 codes already shows which characters are refused and that no others are, and that behaviour is what matters, not how the list is stored.

For the verdicts, I considered keeping MakeTable and the separate loops. A single table of cases, each giving a name, an expected message and an icon, reads better and makes the order obvious at a glance. An empty message means the name is accepted. The bAccepted check then follows from the message, so the two cannot drift apart. The icon is only compared for refused names, since an accepted verdict's icon is not part of the contract. Putting VERYLONGNAME.CSV into the same table as DATA1.CSV and LOGS lets the lower-case "verylongname.csv" case carry the exists-before-invalid rule, so the extra test goes away. EMPTY.TXT, the upper-case DATA1.CSV, A*B.CSV and the accepted-name duplicates go too. Case-insensitive matching is still shown by data1.csv and logs, a forbidden character by NEW|.CSV, a too-long name by ABCDEFGHI.CSV, and acceptance by DATA1.CS, which is close to an existing name but not equal to it. The check that a null table accepts NEW.CSV stays.

The new part is the local tree order. The sorted string array compares without regard to case by lowering both sides. I want to pin down three things. First, '_' sorts before the letters, which holds only when the comparison uses lower case, because in upper case '_' would fall after 'Z'. Second, DATA, data and Data keep the order they were added in, so the sort is stable for equal texts. Third, a shorter prefix such as "ab" compares below "ABC". I compare the array directly with a std::vector of strings, which probably works because the array is vector-like; that needs a quick check when building.

The test should use mixed case throughout ("gamma", "DATA", "_tmp", "Beta", "data", "alpha", "Data") so that a case-sensitive sort or an upper-case comparison would fail visibly. The header for the sorted array has to be included in this file.

The other dialog and transfer test files are being trimmed in the same spirit, and nothing in this file depends on them. The messages compared here, including "File alredy exists." with its spelling, must stay exactly as the rules produce them.